Two windows do not fit the space they are given. The vectorize window opens wider than the main window, so it covers the result the user wants to compare against. It should open within the main window's size, and within the screen, with the map shown at whatever zoom fits there. Its controls must fit too. In the check panel, long findings run past the panel's edge and need a sideways scroll to read. They should wrap onto several lines within the panel's width, and the full text should still be available on hover. Both problems make the tools awkward on ordinary window sizes.

At present the vectorize window takes its size, and so its zoom, from the screen. A 2000×1500 map on a 700×520 main window therefore opens a window larger than its owner. I want the size to come from the main window, limited by the screen. The window should receive that area when it is built, since `shl::VecWnd` already takes a width and a height, and choose the zoom that fits the map into it. I'd rather compute the area in one place that takes the frame than have each caller clamp its own size. That way the test can ask for the area and check it against the frame. Fitting the map alone is not enough: the buttons and options beside it must not push `minimumSizeHint` past the frame's width. Otherwise the window grows again as soon as it lays out. The zoom for this map should come out below one third, which is smaller than what the screen-based sizing gives.

The check panel is a `QListWidget` named "ChkList" inside a dock. In its default mode an item's text stays on one line, and the list scrolls sideways. Eliding the text would stop the scrolling but hide half of each finding. I'll make entries word-wrap at the viewport width and turn horizontal scrolling off, so each item grows taller instead of wider. Each item's tooltip will carry its full text, which is useful when the dock is very narrow.

For the vectorize test I'll load a large map, show a `QMainWindow` of 700×520, and process events. Then I'll check that the fitted area and the window's size stay within the frame, that its minimum size hint is no wider than the frame, and that the zoom is below a third.

For the check panel I need a finding long enough to wrap. Two curves at different heights whose lines cross should probably produce one, so I'll build them, open the panel through `ChkCmd`, find the dock as the list's parent, and narrow it with `resizeDocks` to 110 pixels. Dock layout settles lazily, so I'll process events several times. The test will first assert that the text really is wider than the viewport, so it cannot pass without wrapping. It will then check that the horizontal scrollbar's maximum is zero, that the item's rect stays within the viewport's width, that the item is at least two font lines tall, and that its tooltip equals its text.